The benchmark file has its own hand-rolled temporary-directory helper. It creates a folder with mkdtemp under the system temp path and removes it on destruction. This duplicates the shared temp-directory helper the test code already uses. The benchmark should use the shared helper so there is one implementation to maintain.

Right now BenchFolder is a local struct. Its constructor builds a "keystave-bench-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp, and throws a runtime_error if that fails. It exposes the result as a public path member, and its destructor calls fs::remove_all while ignoring the error code. The project has a shared helper, ks::testing::TempDir, in testing/temp_dir.hpp. I'd rather reuse it than keep a second copy whose cleanup and error handling could drift from it.

I'll keep the BenchFolder name as an alias for TempDir, so the rest of the file's uses stay put. The one difference is that TempDir exposes path() as an accessor, not a data member. So BenchFile's initializer changes to sessions_file_path(folder.path()), and any other folder.path use in the file needs the same fix. I still need to check that TempDir also removes its directory on destruction and fails loudly on creation. I also need to check whether the benchmark target links the testing support library, or only includes headers from it. The directory prefix probably changes from the bench-specific one, which should be harmless. The check that matters is that the benchmark still builds and runs, with the sessions file landing inside a directory that gets cleaned up.